The feedback and question-error uploads read the user's phone and the subject's sysConfig rows straight from the database on the calling thread. This blocks the UI and bypasses the bank's single reader. These facts should come through the bank reader, with the upload going out once they arrive. An error report whose subject cannot be read should still reach the user as a failure message through sendUserFinish. Today it is only a -1 return.

Right now UserFeedBack builds its FormQuery with storedPhone(), which calls SqliteClass::loadUserData synchronously. UserQuestionError calls getSysConfig for "sysTypeGoods" and "sysTypeISN" directly on the SqliteClass singleton and returns -1 when either fails, logging lastErrorText. Both touch the database from the GUI thread, outside the BankReader that now serialises bank access. BankReader gains userRecords() and subjectRows(). SubjectRows keeps the same "sysTypeISN memo wins" title rule and a bankOpen flag for when no bank is open.

I'll hold a BankRequest<QVector<UserRecord>> and a BankRequest<SubjectRows> as members. A new upload then drops the earlier reads along with the earlier reply, keeping the one-upload-at-a-time rule. dropPending() does that before each upload. sendWithPhone() reads the phone and hands it to a builder lambda, which produces the query. I capture key and source by value so the query carries the values from the moment of the call. Both entry points now return 0 as "on its way". A subject that cannot be read, whether from a closed bank or a bank error, is reported through sendUserFinish(-1, kNoSubject) so the dialog can show it. Blocking on the request would bring back the UI stall, so that option is out. An empty phone stays acceptable and sends empty, as before.

Callers that tested for -1 from UserQuestionError need a look. Tests should pin down three things. A second upload before the reads finish must drop the first, so the first never answers. A closed bank must yield sendUserFinish with -1 and the message, with no request sent. The error-report query must carry the ISN memo as title when both rows exist.